Inserting a table from the slash menu leaves the user with a bare table card and no editor for its cells. A table chosen in the menu should open its editing sheet at once, so the user can fill it in. Other block kinds should not open one.

The slash menu test walks over every kind the menu offers. For each kind it checks that the inserted block matches the choice and where focus lands, then undoes the insertion. Nothing checks what a sheet does. The editor already exposes editorSheetWindow() and endEditorSheet(), and the new sheets (table, code, toggle, task, schedule) get wired in through an EditorSheets installer in BlockEditor::installOn. So I want the table's arrival from the menu to open the table sheet right away. I'll pin that down in the same loop rather than in a separate test, because the loop is where insertion kind and focus are already checked. Doing it there also shows that no other kind opens a table sheet.

For each kind I cast editorSheetWindow() to TableEditSheet and expect it to exist and be visible exactly when the kind is InsertBlock::table. Then I call endEditorSheet() before undo, so a sheet left open can't leak into undo or into the next iteration. That call probably needs to be harmless when no sheet is open; I still need to check that. Including TableEditSheet.h in the test is required for the cast.